The options dialog gives no way to reach the network game settings, so a player cannot set up or join a network game from there. Opening options should also let them bring up the network game dialog, shown over the options window.

At present the options service in the PuzzleWindow constructor just calls runDialog<OptionsDialog>(this). That helper probably builds the dialog, loads it and runs it, and it offers no hook for adding anything between construction and exec. The OptionsDialog needs a callback that opens the network game dialog, and that callback needs both network() from the window and the options dialog itself to act as parent. Neither is reachable through the generic helper, so I build the OptionsDialog locally, give it an opener, then call load and exec myself. I don't want to widen runDialog for one caller.

The opener lambda captures the dialog by reference. That is fine only because it runs inside exec, while the dialog is still alive on the stack. The nested dialog is parented to the options dialog so it stacks above it and stays modal over it. On the OptionsDialog side, setNetworkGameOpener and a button or entry that calls it still need adding, and the new header must be included. A test should check that triggering the opener from options opens the network dialog with the options dialog as parent, and that normal load and exec still happen.